Printed report cards currently leave no lasting record. A school needs a PDF/A archive copy of every report card it hands out, a printed list of the cards issued to a class, and control over whether these copies are made and which folder they go to. Teachers need a way to create archive copies for a whole class without printing, and a way to print or preview the list of issued cards. The archive settings belong under the settings menu next to the school data. Today the main menu offers none of this.

The main window builds its menus in BaueMenue by calling NeueAktion for each entry. Each call takes an object name, a caption with an accelerator, a status text that may use a "short|long" form, and a slot. Right now the file menu has printer setup and the entry that opens the printouts folder. The print menu has class report cards and the report card preview. The settings menu has program settings, print settings, form alignment and school data. None of these entries reaches the archive. The archive logic is being built elsewhere: a Zeugnisarchiv member, a Zeugnislistebefehl member, a TArchivForm window and Hauptsteuerung::Archiv(). So the work left in this file is to expose that logic in the menus.

I plan three entries. The first goes in the file menu right after the printouts folder, since both deal with the PDF files on disk. It is "Archiv&kopie der Klasse anlegen..." and is wired to ArchivkopieKlasse1Click, which hands off to archiv_.KlasseAnlegen(). The second goes in the print menu after the class report cards. It is "Liste der &ausgegebenen Zeugnisse..." and is wired to Zeugnisliste1Click. Because the list can be printed or previewed, its status text names both. The third goes in the settings menu after school data, since archiving is a decision for the school. It is "&Archiv..." and is wired to Archiv1Click. That slot only opens the dialog when steuerung_.Archiv() allows it, so it has the same guard as the subject lists. I use the "short|long" form for the status texts so they fit the neighbouring entries that already use it.

Accelerators need care. The new settings entry wants "&Archiv". But "Formular &ausrichten..." already uses A in the settings menu, and Qt handles repeated mnemonics by cycling through them instead of triggering one. So I move the form alignment accelerator to "&Formular ausrichten...". The comment on Hauptsteuerung::FormularAusrichten names the caption, so it has to change to match. In the print menu, "&ausgegebenen" takes the A. I still need to check it against the other print entries, which are not in the parts I have been working on. In the file menu, "Archiv&kopie" uses K, and that needs the same check against the rest of the file menu.

Outside the menu, the constructor has to create archivForm_. It has to build archiv_ and zeugnisliste_ with the shared archivEinstellungen_ and uhr_. It also has to attach the archive to zeugnis_ and klassenzeugnisse_ so that ordinary prints get archived. The Meldungen enum gains the Drucken/Vorschau answer for the list dialog.

A test should build the main window and find each action by object name: ArchivkopieKlasse1, Zeugnisliste1 and Archiv1. It should check that each sits in the expected menu and position. It should check that the accelerators in the settings menu are unique now that FormularAusrichten1 reads "&Formular ausrichten...". It should also check that triggering Archiv1 respects the Hauptsteuerung guard.